When a simulation run's CMake configure fails, is stopped or times out, it leaves CMakeCache.txt in the build folder but no build files. Every later run then skips configuring and tries to build in a half-made folder. The next run should configure again instead.

Today RunSimulation decides whether to configure only by checking that CMakeCache.txt exists in the build folder. CMake writes the cache early, so an interrupted or failed configure leaves the cache without build.ninja or a Makefile. The check still passes, and the run goes straight to the Build step, where it fails in a confusing way on every try.

I'll count the folder as configured only when the cache exists alongside either build.ninja or Makefile, since the generator is Ninja when ninja is found and probably the default Makefile generator otherwise. When it isn't configured, I remove any stale cache before running cmake, so a leftover cache from another generator doesn't block the -G Ninja choice. If buildStep fails, I remove the cache again, so the next run reconfigures. Deleting the whole build folder would work too, but it is heavier than needed. The comment should say the folder is configured once. A test should pin down that after a failed configure, the next run configures again.